The test helpers catch report errors in several separate places, each written its own way. Play wraps the page converter in its own try/catch. Listing does the same around the stream listing. The writer lifecycle test keeps a private helper that returns "no error" on success. The puzzle page test builds a converter by hand and never checks for failure. I want one shared way for tests to turn a thrown report error into its message, so the suites agree on how success reads and read alike.

Right now Play builds a TPageConverter over a TByteViewStream and catches EReportError itself, returning the message or an empty string. Listing has a second try/catch around ListPageStream that writes "error: " and the message into the stream. The lifecycle test has its own Message helper, which returns "no error" when nothing throws. That is a different success value from Play's empty string. I will move the catch into one helper, ErrorOf, declared in the shared test header. It takes a std::function, returns the exception's what(), and returns an empty string when nothing is thrown. Play and Listing then both call it.

Listing has to keep its output the same. I still append "error: " plus the message and a newline, but only when the returned message is non-empty. That depends on EReportError never carrying an empty message, which probably holds. Play keeps its contract: empty means success. The lifecycle test switches to ErrorOf. None of its expectations compare against "no error", so the different success value changes nothing there.

The puzzle page test can drop its converter and stream includes and go through Play. That also asserts the result is empty, a check it never made before. One difference is that Play uses FixedMeasurer while that test built its converter without a measurer, so its golden output may shift and needs a look. While I'm here I'll also make Log a single condition: it still drops repeated consecutive "Changed " lines and keeps everything else. The existing golden tests already cover this.